The teaching panels' layout, call listing and help text read the live scene on their own, so nothing guarantees that one frame's drawing, pointer lookup and copied listing all describe the same scene. The window's widened and full-screen state is also loose on the teaching state. I want these pieces to work from one explicit picture of the frame, and the window state to be kept together. The frame tests should exercise the same behaviour through that interface: numbers drawn inside their boxes, hidden numbers answering nothing, and every line fitting the panel's width.

Today `lay_out_window`, `listing_lines`, `lifted_call` and `number_help` take only the teaching state or plain values such as sizes, names, flags and a text measure. Anything about the scene they get from globals. The layout's `split_views` chooses the eye's width from `state.full_screen_wanted` and `state.widened.eye_width`. The frame tests set `teaching.widened` with a positional initializer, `{500, 1000, 500, false, 0, 0}`, which says little about what each number means. The other half of the problem is that a frame may look at the scene more than once while drawing. If the listing, the layout and the hit test each read globals separately, they can disagree. Passing a frame snapshot into every one of these calls makes the scene an explicit input, and the tests can then say exactly which scene they are measuring.

I could keep the globals and add the snapshot only where it is needed. That would leave two sources of truth, so instead every entry point takes the snapshot first. In the tests I take a fresh `snapshot_of_scene()` at each call site, right after the test has set up the globals such as `light_angle` and `light_pos`. That way each call sees what the test just arranged. The window side moves under `teaching.window`: there is a `widened` flag, an `unwidened` rect and a `plain` rect, and the eye width comes from `widened_eye_width(state.window, w, h)`. For the 1000-wide case the test sets widened to true, unwidened to a 500 by 500 rect and plain to 1000 by 500. This probably reproduces the old setup, with the eye taking the left 500 pixels and the world view the rest. I still need to check that `widened_eye_width` treats these rects that way, and that it still gives 0 under full screen.

Other things move with this. The pixel-reading helper now lives under `teaching/gl` and the drag code under `teaching/events`, so the includes change. The key tests change too: `run_special_key` and `run_teaching_key` take the state and return a reaction. Copying is reported as a follow-up on that reaction instead of through `copy_asked`. The copied-listing test passes the snapshot into `listing_text`. Its help list now includes the "no view" wording for both faults, using `no_view_words`, where before it held one hard-coded sentence.

The tests should pin down behaviour that stays the same. Each number redraws inside the box the pointer hits, in both the narrow 500-wide window and the widened 1000-wide one. A number whose box is partly hidden by the keys panel answers `NO_NUMBER` from `focus.number`. Every listing line, lifted call and number help, with and without shaders, fits within `CALLS_WIDTH`.